Two kinds of values get mangled on their way through the ODBC connection, and the caller is never told. A command binding more parameters than psqlODBC can count crashes inside the driver. Text holding a NUL byte gets cut short while the write still reports success. Declared DECIMAL columns are read as double and quietly lose digits. Each of these should fail with a clear error.

Today executeCommand hands every bound parameter to the driver without checking anything. psqlODBC counts parameters in 16 signed bits, so past 32767 it fails inside its bind. Drivers also stop a text value at the first NUL, which stores a shorter string while the write reports success. I'll add a static check that runs before ensureOpened, so nothing reaches the driver. It walks command.params(), skips unbound entries and numbers the bound ones, so the error can give the 1-based parameter position. It throws DbException if a String holds '\0' or if the count is above MaxParameters. I'm exposing the limit as a public constant, with a doc comment, so that callers and tests can use it. Binary values stay allowed, and the message points people there.

sqlType2VariantType maps SQL_DECIMAL to Double. Rather than pick some other type, I'll drop that case so it falls through to the existing "unsupported Variant type" error, and the caller has to cast. SQL_NUMERIC keeps mapping to Double. Tests should check that exactly MaxParameters binds still work on PostgreSQL, and that one more gives "count=32768 | limit=32767". They should also check the exact NUL message with parameter=2, that binary with a NUL still round-trips, and that type 3 is now refused.